When another process cuts the shared tag table file short or overwrites it while pvwatch or tessctl has it mapped, the tools can die of SIGBUS on the next read or write. The same thing happens when the table in place is damaged, because the monitor can only end or show a table. What I want is this. Pvwatch keeps running, shows no tag rows, and tells the operator the table cannot be used until `tessctl reset` writes a new one. Tessctl reports that the table was damaged in the meantime instead of crashing. Both should format values the same shortest way.

Right now TagListModel holds a reference-like pointer to a TagTable that it assumes is always there. The constructor and SetTable take a TagTable&, and data, setData, Listed, AutoloaderRunning and SetAutoloaderRunning all dereference table_ without checking it. MonitorWindow::Refresh only asks whether the table is still the file in the store. If it is not, it reopens the table, and if that fails it exits the application. So a damaged table ends the monitor, and a file cut short under the mapping gets no handling at all: touching a missing page raises SIGBUS. This file also has its own ValueText built on std::to_chars, and tessctl carries a near-identical ShortestText.

The window is moving to a live holder that can yield no table at all, so the model has to accept "none". I am switching the constructor and SetTable to TagTable*, with nullptr meaning no rows, and guarding every path that reaches table_. I also add a Table() accessor so Refresh can tell when the holder has swapped tables and call SetTable only then. I considered keeping the reference and having the window build an empty placeholder table, but an empty table would still answer HasValue and Name and would let the autoloader checkbox write somewhere meaningless. nullptr is more honest, and it lets the window disable the checkbox.

For SIGBUS, the table's accessors now survive the fault and mark the table damaged. Listed walks every tag across both kinds through Qualifies, so a handler installed per access would mean a lot of churn. I hold a TrapScope around the whole walk instead, the same way tessctl holds one around its commands. Value formatting moves to the shared ShortestText from bus_trap.h, so the charconv include and the local helper go away here. It keeps the "20.9, not 20.899999618530273" behaviour, and the model converts the result with QString::fromStdString. Listed returns an empty list early when there is no table. data returns an empty QVariant, and setData refuses the edit. The constructor's "after every member it reads is set" ordering still holds.

Tests should cover a model built with nullptr: it has zero rows, returns empty data and rejects setData, and AutoloaderRunning is false. Switching SetTable between nullptr and a real table should reset the rows. The table-level test should truncate the file under a live mapping. After that, reads fail instead of killing the process, the table reports Damaged and stops being Intact, and the process's own SIGBUS handler is left in place between accesses.